The search-ahead worker threads put themselves into SCHED_BATCH through a Linux-specific scheduler call. This ties the build to pthread and sched headers and makes scheduling behaviour depend on the OS. The workers should run under the normal default scheduling policy, with no platform-specific priority tweaks.

Today each thread that SearchAhead::make starts through the `run` lambda first calls pthread_setschedparam on itself with SCHED_BATCH and an empty sched_param. Only then does it invoke the member body, and afterwards it bumps m_ended under m_mutex. The comment explains the intent: the window's thread hands out results in order and paces the whole run, so the ahead threads should wait rather than steal its processor. That relies on a Linux-only policy. The return value is ignored, so where the call fails the code quietly behaves differently. It also pulls pthread.h and sched.h into the file just for this.

I'm dropping the scheduling call, its comment and both includes, and keeping the thread body as it is, with the capture of `ahead` that keeps everything alive. I'm not swapping in some other priority mechanism such as nice values, because that would reintroduce platform dependence. Nothing else in the file probably uses those headers, but I'll confirm it still builds. A test can't easily observe scheduling. It should check that all threads still run their body and that m_ended reaches the thread count.